The start-up benchmark judges its large-file goal on wall-clock times. The goal is that a start with a 10 MB GUI XML file stays within 1.5 times the plain start plus one parse of that file. On a busy build machine the wall times jump around, so the benchmark fails or passes for reasons that have nothing to do with the program. The parse is also timed inside the benchmark process itself, and that is not how a real start pays for it. I want a verdict that a loaded machine barely moves, with the wall times still printed for reference.

Today the benchmark forks itself in a few modes. Each child prints one number, the wall-clock time of its first paint, and the parent subtracts its own start time to get process-start-to-paint. The bare window and the main dialog each run kRuns times and the median is taken. The one-parse cost comes from ParseMs, which loads the large file in the parent process three times. The verdict compares the median big start with 1.5 × (program + parse), all in wall milliseconds. Wall time takes in every stall the scheduler adds, so the bound is only as steady as the machine is idle.

The cause is the clock, not the threshold. Widening the factor would only hide the problem. I want processor time, because it counts what the processes actually did. I'll add CpuMs based on CLOCK_PROCESS_CPUTIME_ID. It covers the whole process so far, library loading included, and that matters because the child-mode comment says library loading should count as it does for a user. Report then prints two numbers, wall and processor time. On the parent side I need a Sample that holds both, with -1 meaning "none". RunChild parses the two numbers with strtod. It returns the empty sample if either parse consumed nothing: the first when wallEnd equals the start of the output, the second when cpuEnd equals wallEnd. TimeChild wraps RunChild and subtracts the parent's start time from wall only. Processor time is already the child's own total, so it must not be shifted.

The in-parent parse has to go. The parent's heap is already warm from earlier work, while a real start parses on a fresh heap whose pages it must fault in. So the parse becomes a "--parse" child mode, RunParse, which reads the path from ZELL_BENCH_GUI_XML. It takes wall and processor readings just before loading the CXmlDocument and prints both deltas, so process start-up is excluded. That fits "one parse". The setenv for the file therefore has to come before the parse samples run. I'll also take kRuns of them instead of 3, to match the others. RunParse must return nonzero, and print nothing, when the variable is missing or the load fails, so the parent sees an empty sample.

MedianOf splits in two: one takes the median of a plain vector, and a templated one collects samples. A sample counts only if both wall and cpu are non-negative, and the walls and cpus are kept in separate vectors. So the medians of wall and cpu may come from different runs. That is acceptable, since each is a separate statistic.

The output keeps both columns: "wall; processor" for the bare window and the main dialog, and a large-file line that also shows one parse in both clocks. The 300 ms note on the main dialog stays keyed on wall time, because that is how a user would notice the delay, and it still does not decide the exit code. A new line states the processor-time ratio against program plus parse, the 1.5 goal and the bound. `within` now needs big.cpu, parse.cpu and program.cpu all non-negative, plus big.cpu at or under the bound. The exit code still requires bare.wall and program.wall to be non-negative and the temp folder removal to succeed. The header comment should say that the goal is judged in processor time.

Checking it means running it on a loaded machine: the verdict should hold steady while the wall columns drift. A child that prints only one number should be counted as no sample rather than read as zero processor time. A missing or unreadable XML should make the parse median -1, and so fail the benchmark.